Each editor test file repeats a long list of includes and local using-declarations. The tests also lean on layout arithmetic that is easy to break: hand-computed tile offsets, twip conversions and exact rounding rules. Some of these tests cover ground that a broader randomised test is meant to own. I want the editor load tests to draw everything from one shared test-support header. Their checks should be phrased as what a user would notice, with fewer brittle low-level assertions. The suites should stay readable and cheap to keep green when internals move.

This file pulls in the settings store, the system layer, the editor fixture and the built-in images separately, plus QDesktopServices, QLabel, QMenuBar, QScopeGuard and cmath. It then names testing::Rows and nextRowIndex one by one. The other test files I am touching are moving to a single support/Testing.h with using namespace testing, so this one should follow. I keep TextureTiling.h and Ticker.h, since this file still tests tileBackground and tick directly, and SettingsStore.h stays too. cmath was only there for std::nextafter in the nextRowIndex checks. Once those go, I still need to confirm nothing else here relies on the dropped Qt headers, or that Testing.h brings them in.

Entries are created through addEntry wrapped in QVERIFY, and one line chains a picture save and an entry insert into a single QVERIFY. I switch to putEntry(journal, ...), which I expect from the shared header. That splits the compound check, so a failing image save is reported on its own line rather than hidden behind the entry insert.

The background section is the fragile part. It compares a screen pixel at (300, 250) against the built-in texture at (300 - 3*85, 250 - 2*112), which hard-codes the texture's tile size. The texture-file case compares background pixel (45, 31) against texture (5, 2), which bakes in an offset. What a user actually sees is that tiling starts at the top left corner. So I take editor.background() once as the reference. Its pixel (5, 5) must equal the built-in texture's (5, 5), and the grabbed central widget at (300, 250) must show the same pixel as the background, which proves the background sits behind the controls. With a texture file, background pixel (5, 2) must equal the texture's (5, 2). After the file is truncated to zero bytes, the whole background must equal the built-in one, which is stronger than a single pixel.

The tileGrid halves-to-even assertion and the five nextRowIndex checks pin down rounding details rather than behaviour. These cover 2.5 going to 2, the -1 "no row" result, the end values, and 0.375, 0.625 and 0.62 over 4 rows. I drop them here, and the tile comment keeps only the point that counts beyond 255 do not wrap, which the 2x2 texture check still exercises. Before I finish I need to be sure that rounding and row selection stay covered somewhere. In the sibling files the editor-changed double-click and the database switch are being handed to "the random walk". I should check whether that test, or another unit test, really reaches nextRowIndex and tileGrid, and not assume it does.

The sibling changes follow the same pattern. In the notebook test, frame-geometry twip arithmetic for the grid and button positions becomes direct colour checks on the window edge and on Command1[0]. In the calendar test, a local rows() helper and a long pen-colour test go away. In the options test, databasePath shrinks to the cancel paths: the message at index 1 is the "新規にデータベースを作成します。" prompt and the one at index 3 is the "ＭＤＢを指定してもう一度やり直してください。" reply.

For this file, the tests that must still pass are these. The loaded day's title and layout stay the same. A picture stored under a Windows path is found in the picture folder by its name. The tiled size for a 1024x768 screen holds, and so does the (7, 29) pixel, along with the non-wrapping count. Tiling starts at the origin for both the built-in texture and a texture file, and the fallback gives a background identical to the built-in one. The ticker sequence checks stay as they are.